The verbose-failure test and the bus-trace test each start their own simulated register server and temporary directory, and each has its own way of building demodctl's arguments. The bus-trace test also repeats the run, output, status and standard-error checks that the failure table already makes for every case. The two successful traced runs over the socket and the USB bridge should be two more rows in the same table, checked the same way as the others. The traces they write should then be compared in that same test. Arguments for the register-server cases should be short to write, so the table stays readable.

Today `Verbose.EveryFailureSaysItsCauseInOneLine` builds a table of cases and runs demodctl once per case. Each case checks the output line, the exit status (255 when the output is `kNoConnection`, else 0) and the whole of standard error, or only its start when the expected text ends in "...". The cases get their arguments in two ways: `socket_args` takes five positional strings, so every call repeats most of "127.0.0.1", "0", "208" and "fec_ok", and `ServerProcess::args` is used for some others. Separately, `BusTrace.OneCommandOnEachTransport` creates its own `TempDir` and its own quiet `--sim` server. For each transport it runs fec_ok with `DEMODCTL_TRACE` and `DEMODCTL_I2C_TRACE` set, and checks out, status and err by hand. Then it compares the timestamp-stripped trace with the expected two lines and makes sure the older variable's file was never created.

The second test repeats work the first already does. It needs a server just like `plain`, and its three hand-written checks are exactly what a table row with output "error=ok,return=1" and empty standard error expresses. So I make the two traced runs into rows ("socket trace" and "usb trace"). Their environments point `DEMODCTL_TRACE` at socket.jsonl or usb.jsonl and `DEMODCTL_I2C_TRACE` at older.jsonl. The existing loop then checks their output, status and silence on standard error. With an expected err of "" the whole of standard error must be empty. That is the same as the old check, so nothing is lost. After the loop, and after the held and silent descriptors are closed, I read each transport's file through `untimed` and compare it with the same expected lines. Then I check that older.jsonl does not exist. `untimed` has to move above the test so it can be used there.

The file names in those environments are relative. The "trace not opened" case already names a path that is resolved somewhere, so I need to confirm that the table's runs use the temporary directory as their working directory. If they do not, the names must be joined to the temp path. When reading back I join through `temp /`. I have to check that `TempDir` supports that, or add it. The absence check becomes "access does not return 0". For a missing file that is the same as the old "returns -1", and it says plainly that the file must not be there.

For arguments I replace `socket_args` with `served`. It takes the port first and has defaults for command, channel, address and host, in that order. Most rows become `served(port)`. The NACK and NO_CHANNEL rows give the arguments up to the channel or address they change, and only "host unknown" spells out all five. I also move the `full` and `read_only` rows from `ServerProcess::args` to `served(x.port_text(), ...)`, so every socket row is built one way. I keep `served` returning the same seven-element vector in the same order, so the program sees the same argv as before. One thing to watch is that `served` takes `const char*` defaults but the port is a `std::string`. `full.port_text()` and the `nothing`/`silent` strings must convert cleanly.

The test's name should now say that it covers the trace of each transport as well as the failures. The comment on the old test said that only "transport" differs between the two traces and that standard-error tracing is covered by the TraceLog tests. That comment moves with the comparison loop so the note stays next to the check.

What the test must pin down is unchanged. Both traced runs print "error=ok,return=1" and exit 0 with nothing on standard error. Each trace file holds exactly the speed line and the one read of 0x2C, and only the transport field differs. Every line carries a timestamp, which `untimed` counts. `DEMODCTL_TRACE` wins, so older.jsonl is never created by either run.